The cylinder fit is unreliable when the scan lines cross the cylinder obliquely. Depending on the angle between the lines and the axis, it gives up with "Cylinder-fit: Unable to extract feature within max. iterations", even when the points cover the cylinder well. I want a cylinder that the lines cover to be measured at any crossing angle, from along the lines to straight across, within 25 µm of its axis, 0.1° of its direction and 60 µm of its radius. Noise, outliers and reflections must not break this. When the points genuinely leave the cylinder open, the same error must still appear, not an axis that is millimetres off.

Right now the fit is one loop over `parameters_.maxIterations`. Each pass calls `fitSurfaces` against the previous axis, which fits the profiles' circles. The loop stops when the axis point moves by no more than `convergeTolerance` and the direction turns by no more than `kAxisTurnTolerance`. If that never happens, it throws `EFeatFeatureNotFound` with the max-iterations text. Nothing sits between "the circles settled" and "refuse". A scan that describes the cylinder perfectly well but makes the per-profile circles wander between passes is therefore treated the same as one that cannot define a cylinder.

I think the cause is the geometry of oblique profiles. They are flattened in the frame of the previous axis, so a small error in direction shifts every circle. At some crossing angles this probably feeds back into the next direction, and the loop oscillates instead of converging. Raising the iteration count or loosening the tolerances would hide the failing angles. It would also let through the cases that should fail, and the user would get an axis that is quietly wrong.

My plan is to keep the profile iteration as it is, but have it report whether it settled instead of throwing. When it does not settle, I restart from the start direction and take the circle the points show along it, using `_cylinderAxisAlong` over the counted surfaces. After that, in both paths, a least-squares refinement of the axis runs over the surfaces that gave an axis, using `_refineCylinderAxis`. The radius and statistics still come from the last surface, as the profile fit gives them. An unsettled run is accepted only if the restarted result holds up. If the restart finds no axis, the refinement fails, or the restart does not hold, the fit throws the same max-iterations message. Keeping that text matters because users already read it.

The edge cases are the extremes. Lines running along the axis at 0° and straight across at 90° must both work. So must small angles like 2°, a small 3000 radius at 18°, a narrow 90° arc at 22° and a large radius at 60°. On the refusal side, two cases must still fail. One is a plate beside the cylinder that gets taken in with it. The other is a nominal with a length, and a search radius of 1.5 radii, that keeps only a few lines running nearly along a thin cylinder that fits them as well. In both, the points do not pin the cylinder down, so the restart must be rejected and the old error must come out.

Besides the fit itself, the test scanning helpers need a check. The scan shape has to support an arc coverage per case, and the scan options need burst outliers along the view axis, which model a reflection on one line. If either is missing, it has to be added.

The tests should pin down both halves. One parameterised suite sweeps angle, radius and coverage on a tilted pose far from the origin, with noise along world Z, scattered outliers and a burst. It asserts the axis offset is under 25, the direction is within 0.1° and the radius is within 60. A second suite takes the plate-beside and few-lines cases and expects exactly the "Unable to extract feature within max. iterations" not-found error. That way a future loosening of the acceptance check shows up as a failure.